The source formatting is inconsistent. In this GDI header some prototypes, such as CreateDIBSection, StretchBlt, GdiTransparentBlt and GdiGradientFill, are wrapped at a narrower width than their neighbours. GradientFill already sits on one longer line, and GdiTransparentBlt breaks its arguments in a different place from TransparentBlt. Other files disagree in the same way on one-line function bodies, case labels and access specifiers. I want the whole tree to follow one formatting style so that diffs stay about content and paired declarations read alike. Behaviour must not change at all.

Today the header's prototypes wrap inconsistently. CreateDIBSection breaks before its last argument, and so do StretchBlt and GdiGradientFill. GdiGradientFill's twin, GradientFill, already takes the whole argument list on one line. TransparentBlt and GdiTransparentBlt take the same parameters but wrap at different points, one after `sh` and the other after `sw`. This is probably left over from different column limits or hand wrapping over time. Nothing in the code depends on it. It is noise that makes matching pairs look different and causes needless churn whenever someone reformats a region.

I will not hand-edit the few lines that look off. I will apply the project's formatter uniformly under a single configuration, with a line width wide enough that the one-line GradientFill already fits. Under that width CreateDIBSection, StretchBlt and GdiGradientFill collapse to single lines. GdiTransparentBlt wraps after `sh` exactly as TransparentBlt does. Hand editing would only move the inconsistency somewhere else. Running the tool gives one deterministic answer for every file. The comment blocks describing each function's limits, such as the 32-bpp-only rule, the SRCCOPY-only stretch and the alpha formula, stay word for word. Only declarations are reflowed.

The same pass reaches beyond this header, and I have to accept what it does there rather than cherry-pick. One-line function bodies like FindDc, DestroyCursor, SetEvent, GetCurrentProcess and GetObjectA/W become multi-line. Case labels in GetCurrentObject, GetObjectType and GetObjectCommon move their returns onto separate lines. The `public:` and `private:` specifiers in EventObject and ProcessObject gain a two-space indent. `struct stat st{}` gains a space before the braces. Other headers, like the ones declaring CreateThread and HttpSendRequestA, get the same rejoining of prototypes. I should skim the files the formatter touches for anything that is not purely whitespace, and I should check whether any file needs to stay out of the pass.

Since this is whitespace only, the key check is that everything still compiles and the existing tests pass unchanged. A stronger safeguard is to run the formatter in check mode, either in the build or before review, and confirm it reports no further changes afterwards. That way the tree cannot drift back into mixed styles.